The practice has no record of what work it charges for or what each patient still has to have done. Fees are typed freely on each receipt. There is no price list, and nothing ties a billed item to the receipt that billed it. We need a stored price list of the practice's work, with exact prices and a way to keep retired entries. We also need per-customer treatment plans whose items keep their own price and state, and which can be linked to a receipt. Existing databases have to gain these tables on upgrade, in the same way earlier schema steps were added.

The schema's versions come from an ordered list of migrations built in buildMigrations. The first step added the chart table. The second is server-only and clears the stored password from SECURITY. current() is just the list's length. addedTables() names the tables the steps introduce, and today that is only ODONTOGRAMMA. To bring in the treatment chain, I add a third step and keep the first two as they are. That way an already upgraded file moves from version 2 to 3, and an old one runs all three in order.

The step creates two tables. The price list holds a code that is unique under the Greek collation, a description, a price in whole cents, and an active flag that defaults to -1. Using cents keeps totals exact, where a floating amount would drift. The flag lets an old work drop off the list without breaking plan items that still refer to it. The demo data's retired amalgam filling is stored with 0. The plan table holds the customer, the work, an optional tooth and surfaces, the item's own price in cents, a state, the date done, a note, the receipt number (NULL until the item is billed) and an entry timestamp that orders a plan's items. I put indexes on the customer and on the receipt number. Receipts look items up by receipt number when they cancel: cancel resets AR_APODEIKSHS to NULL for a voided receipt, and issue claims an item only while that column is still NULL. Unlike step 2, this step is not server-only, so it also runs on file databases.

addedTables() has to list both new tables alongside ODONTOGRAMMA, so anything that treats "tables a step adds" differently from legacy tables picks them up. Other pieces come with this: the demo generator fills the price list, and the receipt code writes and clears the receipt link.

For tests, the startup-upgrade test currently assumes exactly one backup copy. Now every non-server-only step makes its own copy beforehand. So the test should count steps where serverOnly is false, compare the number of copies to that count, and still verify the copy made before version 1. The demo test should check that the price list loads with plausible prices.